The file lookup benchmark doesn't measure what its comment promises. Hits are only upper-cased in the "ASSETS\" prefix, and every hit carries that prefix. It should also cover fully upper-cased names and bare names, so case-folding and the optional-prefix search both show up in the timing.

Today BM_Lookups builds 1000 names. Every third is a "missing/" miss. The rest are "ASSETS\\" plus FileName(n), so only the prefix is in a different case, and the file name probably keeps whatever case FileName produces. Because every hit carries the prefix, lookups of a bare name are never timed. The "assets\" form is the case that takes a second search, and it is mixed in with nothing to compare it against.

I'll upper-case FileName(n) character by character with std::toupper, casting to unsigned char first so the call stays well-defined; that needs <cctype>. Using i % 3, remainder 0 stays a miss, remainder 1 is the bare upper-cased name, and remainder 2 puts "ASSETS\\" in front. That splits the hits evenly between one search and two. Folding case inside the loop would add string work to the timed lookups, so the names are built before timing. The found counter is worth checking so that both kinds of hit still resolve.